Several test files each define their own small helper to read a whole file into a string, and some also define one to write a string to a file. They go by different names (contentOf, fileText, readFile, writeFile, writeText) and are written in slightly different ways, yet all do the same thing. This duplication makes the tests harder to read and to keep consistent. The tests should share one helper for reading a file's text and one for writing it, under the same names everywhere. Test behaviour must not change.

In the atomic-file test, contentOf opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The command-line test has fileText built the same way with an ostringstream. The full-disk test has a fileText that builds the string from istreambuf_iterators, plus a writeText. The generation test has fileText and a writeFile. The HTTP client test has readFile, which takes a std::string path. These are copies of one idea under five names. When a reader moves between suites they have to check each helper to be sure it does the same thing.

I plan a shared support header, included as "support/test_files.h", next to the existing "support/pdf_content.h". It provides readText and writeText, and every suite uses those two names. readText has to accept both a std::string, as the atomic-file and HTTP tests pass, and a fs::path, as the command-line, full-disk and generation tests pass. Taking a const fs::path& covers both through the implicit conversion from string. Both helpers keep binary mode so no bytes get changed on the way. That matters for the HTTP test, which compares against patternOf output byte for byte. It also matters for the PDF-adjacent files the other suites read.

I could put the helpers in one existing test file and have the others include it, or move them into pdf_content.h because most suites already include that. Neither option fits well. Plain file I/O has nothing to do with PDF content, and the atomic-file and HTTP tests never touch PDFs, so a small separate header is the better home. I name the writer writeText, not writeFile, because the full-disk test already calls it that and the name pairs clearly with readText.

The edge cases are narrow. A missing file has to still read back as an empty string rather than throw. The current helpers all behave that way: an ifstream that fails to open gives an empty rdbuf read. The command-line runner relies on this when a child writes nothing to its out or err file. The atomic-file test keeps writePlain, because that helper also sets permissions with chmod, which the shared writer should not do. The shared writer only has to create or truncate the file and write the text. Generation's writeFile opened a named ofstream and full-disk's writeText used a temporary one, and both leave the same result on disk.

Once the locals are gone, some of these files may no longer need <fstream> or <sstream> for anything else. I'll check each file's remaining uses before trimming includes. namesIn, folderNames and folderEntries stay local for now, since they differ in return type. The new header and its source, if it has one, also have to be added to the test build so every suite links against it. I still need to check how the support library is set up.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour: the atomic-file tests compare content after replace, abandon and commit, the CLI tests read exit output, full-disk checks that the old files survive, and the HTTP download compares bytes. If all suites still pass with identical expectations, the shared helpers match what each local one did.